The FM voice renderer does more work per voice and per sample than it needs to. For each voice it re-reads per-layer settings that stay fixed across the layer's voices: the chain-or-parallel routing, both operator level gains, and the four operator envelope indices. Inside the two-sample inner loop it branches on the routing and reads note state through the note reference over and over. FM is a hot path, so I want it to run faster and vectorize better. The audio output must stay exactly the same for both "1+2>3" and "1>2>3" routings.

Right now renderFM takes only the VoiceCtx. It runs once per voice, and on every call it reads p.layerFMChain[L], p.fm1VolGain[L], p.fm2VolGain[L] and the ENV_FM_* index tables. None of these depend on the voice. renderModelVoices already precomputes similar per-layer data before its voice loop, such as the wavetable rows and stringDrift. FM is the odd one out because it recomputes its layer settings for every voice.

I will gather the voice-independent values into a small struct built from (p, layer). It holds the routing as a mask, the two volume gains and the four envelope indices. It is built once next to the other per-layer setup and passed into renderFM by const reference. renderFM still computes a1Base and a2Base per voice, because fmVelGain depends on x.v and x.d() is per voice. Only the layer factor comes from the struct. I am choosing a struct argument over extra parameters because it matches how the wavetable path bundles its layer data, and because it keeps the call site short.

The bigger gain is in the inner s loop. The current code picks ph2m with a ternary on chain and then adds o1 to the carrier phase conditionally. I will store the routing as a uint32_t mask: all ones when chained, zero otherwise. Operator 1's output then goes to ph2 as (o1 & chainMask) and to the carrier as (o1 & ~chainMask). In either mode exactly one of the two gets o1 and the other gets zero, so the result does not change. The carrier sum is formed in the same order as before, with o1 last after o2. All of this is uint32_t addition, which wraps modulo 2^32, and carrier.read presumably masks the phase, so the order of the terms has no effect. ph2m is still masked with kPhaseMask, as it was in the chained case. In the parallel case ph2 is already masked, so adding zero and masking again is harmless.

I will also copy n.phase, n.inc, n.opPhase[] and n.opInc[] into locals at the top of each note. The two-sample loop and the final advance then read those locals, and the note is written back once. This can matter because carrier.read and the table lookups go through pointers. Without the locals, the compiler may not be able to prove they do not alias n, so it might reload the note fields on each use. The write-back expressions are the same as before, built from the old values plus 2u times the increment and masked.

Edge cases to consider. The mask has to be exactly ~0u or 0u, so I build it from layerFMChain[L] != 0 and not from the raw value. The struct reads layerFMChain once per render call and not once per voice, so a change made between voices of one call now shows up at the next call instead. Parameters probably do not change in the middle of a render, but I should check that. FMLayer is constructed for every Model instantiation of renderModelVoices, even non-FM ones. That costs a few loads, so I may want to wrap it in a constexpr guard later. It is cheap enough, though.

A test should render FM voices in both routings with fixed parameters, envelopes and feedback, and compare the output bit for bit against the current output. It should cover a nonzero feedback offset and phase values near the kPhaseMask wrap, and check that the per-note phases after the block are the same.